The Maya standin has no quaternion type. A transform's rotate axis also can't be read or set through the function set, so plugin code that converts Euler rotations to quaternions, or reads and writes a joint's rotateOrientation, fails to build or run against it. World-position checks also ignore the rotate axis and joint orient. That means poses on joints with a non-zero axis or orient come out wrong.

MQuaternion should behave as it does in Maya: matrix conversion, products that apply the left factor first, inverse, angle/axis construction and Euler conversion. MFnTransform's rotateOrientation and setRotateOrientation should work, with and without balance.

At present the standin's MEulerRotation can build matrices, reorder and decompose, but nothing produces a quaternion. MFnTransform exposes rotation and rotation order but not the rotate axis. The transform node probably already stores a rotateAxis triple, so the data is there; only the API surface is missing. In the world-position helper, each joint's frame is composed from translate and the Euler rotate alone. Any joint with a rotate axis or joint orient is therefore placed wrongly.

I'll implement MQuaternion directly on top of the matrix code. Quaternion-from-matrix chooses the largest diagonal combination as the divisor so precision holds near 180 degrees. Quaternion-from-Euler just goes through asMatrix, which keeps the two conventions consistent by construction. I considered a closed-form Euler-to-quaternion per order, but that is six formulas that could each disagree with the matrix code. Routing through the matrix means only one definition of the convention can be wrong. asEulerRotation should return XYZ order, matching Maya. The angle/axis constructor normalises the axis and returns identity for a zero-length one.

For MFnTransform, rotateOrientation reads the node's rotateAxis as an XYZ Euler and returns identity when all three are zero. setRotateOrientation stores the quaternion as XYZ Euler values, treating a zero vector part as identity. With balance and a valid rotation order, it first computes axis-then-rotate as a matrix. It then decomposes the transpose of the new axis matrix times that product in the node's order, so the combined orientation is unchanged. Without balance, the rotate values are left alone. The MSpace argument is accepted but ignored for now. I'll also add standin getRotateAxis and setRotateAxis helpers for tests. The world-position helper then composes the joint orient, the rotate and the rotate axis, with the axis applied first and the orient last. Joint orient is only read when the node has the joint function set.

Edge cases: a quaternion of zero norm gives an identity matrix rather than NaNs, because the scale factor falls back to zero. Near-identity quaternions should not drift the stored axis, which the identity check covers exactly for the pure identity. Balance on an invalid rotation order skips the rebalancing rather than guessing an order.

The test file gains a quaternion suite. Over many random rotations in all six orders, it checks three things: the quaternion matrix matches the Euler matrix, the product of two quaternions matches the product of their matrices (left factor first), and converting to Euler and back preserves the matrix. It also checks that the output order is XYZ and that q times its inverse is identity. Fixed cases check that a length-2 axis is normalised and that a zero axis yields identity.

A second test builds a joint with a YZX rotation and checks that the default axis is identity. It then sets an axis without balance and checks that the rotate values are untouched and the axis round-trips. Finally it sets a different axis with balance and checks that the axis matrix times the rotate matrix equals what it was before. The scene is reset on both ends so other tests aren't affected. The new includes for MFnTransform, MQuaternion and the standin header are needed.